When the X server is busy, it can drop a display connection just as it is made. The video start then kills the whole process with SIGPIPE on the first write, so it never fails in a way the caller could retry. Video start should report that failure instead, so it can simply be asked again.

The video init in this SDL2 backend sets SDL_HINT_NO_SIGNAL_HANDLERS so that termination signals stay the program's business, reads the video driver hint, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If the X server drops the socket right as the connection is made, the next write raises SIGPIPE. The default action for that signal ends the process, so the start can neither return failure nor be retried. I want the write to fail with an error instead. Ignoring SIGPIPE process-wide with std::signal before init does that. It needs csignal. It does not touch the termination signals the program already handles itself.

The retry itself probably lives with the callers. The MipLevels test now goes through a golden init wrapper instead of calling vs.Init() directly. The X client test connection retries XOpenDisplay with growing sleeps. A test should check that a dropped connection makes init return false rather than kill the process.